The interface comments for the sketch manager are wrong or incomplete. The comment for the B-spline creation call says rational control points are "taken as given" rather than in sketch coordinates. It also omits the shorter knot count that periodic curves take. The general comment does not say that the returned segments answer the entity interface so callers can select them. Callers write code against these comments, so the comments need to describe what the implementation actually does.

Right now the comment above ISketchManager says each creation call returns the new segment or point as a dispatch object, or null. It does not say that the object answers IEntity, yet that is how a caller selects it afterwards. The comment on CreateSplineByParameters gives the knot count as count + order in every case. It also says plain control points are in sketch coordinates while rational ones are taken as given. As I understand the implementation, a periodic spline takes count + 1 knots, and rational points go through the same sketch-coordinate mapping as plain ones. I should check that against the spline code before I commit to this wording.

This is a documentation fix only. The signatures stay exactly as they are, so no caller has to change. I am correcting the comments so they match the behaviour rather than changing the behaviour to match the comments. Scripts probably already depend on the current handling of knots and coordinates. Tests, if there are any, should check two things: a periodic spline built from count + 1 knots comes out correct, and a rational spline's points land in sketch coordinates the same way plain ones do.